The hardcopy device dialog for the HP-GL plotter driver ("HP-GL Plotter Output") has an Options button, but nothing checks that it opens the driver's file settings. The user should get a second dialog, "HP-GL plotter file", showing the current shape-record mode ("Written for every filled shape"), the label terminator, and the default output file name. When the user changes the shape records and terminator and confirms both dialogs, the new values should be stored and the file name should stay as it was. This behaviour needs to be covered so that it does not quietly break.

The device dialog tests so far only cover choosing a plotter model. The Options button (control 1206) on the HP-GL device dialog should open the file-side options of the active driver. That path needs its own scripted test that drives the real dialogs through the robot, the same way the existing model-selection test does. Before opening anything, I set up known state: activeDriver is HpglDriverNumber, HpglShapeRecords is 1, LabelTerminator is 4, and defaultFileName is "plot.plt". That way the nested dialog's initial contents can be checked against specific values.

The script checks that the device dialog is up and clicks Options. It then checks the nested "HP-GL plotter file" dialog. Combo 1018 should read "Written for every filled shape". Field 1021 should hold "4"; I trim blanks there, because numeric fields are probably padded. Field 1201 should hold "plot.plt". I also take a screenshot. To change settings, I pick combo index 0 with CB_SETCURSEL and type "13" into the terminator field. Next I press OK on the file dialog, confirm it is closed and the device dialog is still up, then press OK on the device dialog. After playback I call HardcopyOptionsShow(1) and expect the result to be 1.

The edge that matters is persistence across the two levels. Values committed in the nested dialog must survive the outer dialog's OK and not be overwritten by it. The file name, which the user never touches, must come back unchanged. So the final assertions are: HpglShapeRecords is 0, LabelTerminator is 13, and defaultFileName is "plot.plt". If the button wiring or the dialog resources are missing on the product side, they probably need adding too. The control IDs and the combo text have to match those resources.